When the display is lost, the application saves the analytics through the main window. While the window is being destroyed, the application's pointer to it is already emptied, but the window's destructor can still lose the display before it gets to its analytics. At that point nothing saves them. The application should be able to reach the window's analytics until they are actually gone, and it should learn that exactly once, however they end.

Today the display-loss handler checks `mainWindow` and calls `releaseAnalytics` on it. The `unique_ptr` slot is probably empty before the destructor runs. The destructor clears the content component first and only then resets `analyticsController` directly. Any display loss in that gap finds no window, so the analytics are not saved. I plan to let the window report when its controller has gone, through a callback, and have the application keep a plain pointer until it hears that. The destructor will go through `releaseAnalytics`. `releaseAnalytics` will return early when the controller is already null, so the callback fires only once whether the release happens through it, the destructor, or both.

The test in this file should cover both paths. If the window is just destroyed, the word comes once, after the pages are gone. If it is released first, the word comes once, with the content still present. A second release and the later destruction must not repeat the word.